Publishing a client to a folder site only copies the files and writes the manifests. Large files get no chunk index, so a launcher can only fetch them whole, even when a small part changed. Publishing should produce, for each large enough file, an index named by that file's content. It should go up with the files, before the manifests. An index already on the site should be left as it is, and a truncated one written again. Prune should keep only the indexes a manifest names, and a client folder that carries its own index files should be refused.

Today the folder publish lists the client, copies changed files into the site, writes the manifests and, with prune, deletes site files the manifest does not list. The manifest entry already has an optional `index` reference with a path, hash and size, and `delta::buildIndex` produces a head and a fine part for a buffer. Nothing in publish fills that reference, so the launcher never gets an index for a large file. The publish code is gaining a `writeIndexes` step, and `unlistedSiteFiles` is learning to spare index files the manifest names. These tests are here to pin that behaviour down for the folder site.

The index files are named by the SHA-256 of the file they describe, under `kvindex/`, with the fine file's path taken from `delta::fineFilePath`. Because of that content naming, an index that is already present whole never needs rewriting. `writeIndexes` skips a target that is a regular file of the expected size. That also matters to a CDN that caches these names forever, since the cache headers mark the head and fine extensions immutable. A size check costs no read, and it still catches the usual damage, a copy stopped partway. The test plants the bare 8-byte magic `KVCHIDX1` as the head and expects a rewrite whose size matches the manifest's `size`. To check that an unchanged index is really left alone, I compare the head's inode across two publishes, since `replaceFileAtomically` would give a new inode.

The size threshold needs an exact edge. A file of `kIndexedFileSize` bytes gets an index and one byte less does not. I use noise bytes so the index is realistic, and I check that the head plus fine file come to at most 1 % of the file. The head must equal `buildIndex(...).head` and the fine file its `fine`. The manifest's `hash` must be the SHA-256 of the head and its `size` the head's length. `report.indexesWritten` counts new indexes: 1 on the first run, 0 on an unchanged rerun, 1 again after the file changes or the head is truncated.

Prune is the delicate part. Index files are not client files, so before this work prune would have deleted every index right after writing it. For the folder site the test expects a changed file's old index to go once the manifests are written. It is reported as the fine file then the head, which is plain path order, since `.kvf` sorts before `.kvi`. With `indexes` turned off, the manifest names no index, prune takes away both files, and the emptied `kvindex` folder is gone too. The store side keeps whatever either manifest names, and its own test covers that.

The client folder also has to be guarded. If a client carried `kvindex/a.kvi`, it could collide with or shadow generated indexes. The refusal table gains that case with the same message as `config/` and `Config_Backup/`, which means the launcher-owned path list needs the index folder added. The site writes nothing when it refuses.

I also need a small `inodeOf` helper in the test, built on `stat`. The rest reuses existing fixtures: `request()`, `readFile`, `exists`, `readRemoteManifest`. The store-backed publish and `cacheControlFor` get their own tests alongside this one.